Comments and tests describe unknown language numbers as "outside 0..5". That stops being true once the language list can grow. Adding a language should not leave stale wording behind. The wording should describe any number that no language has as reading as English, without a fixed range.

The language list is moving to one table, kLanguageNeeds, which gives each language a code. kLanguageCount becomes the size of that table, and kEnglish becomes the index of the "en" row, so the count is no longer hard-coded as 6. The texts come from translation catalogues instead of fields in that table. Once that is done, every comment that says "outside 0..5" or "0..5; others read as English" spells out a bound the code no longer fixes. That includes the ones on SetLanguage, ReadLanguage, the macro step texts, the message box and MainController::Initialise. The tests that listed six hard-coded language names for row labels also go stale. They should label rows by each language's code instead.

In this test, reading the macro name file with language 7 is still the right probe. With six rows, 7 is a number no language has, and it falls back to English and cp1252. Only the comment needs updating. The assertion stays the same: the text decodes the same as under language 3, whose code page is also 1252. If an eighth language were ever added, at index 7, this test would need a larger number. The wording "a number no language has" keeps that intent clear.